A bare build (rebuild) of the loan schedule re-reads every earlier row's balance, dates and payment method, and re-decodes dates, at each row. This probably makes long schedules slow to rebuild. The rebuild should run the rows forward once and give exactly the same figures.

Today `Raschet(i, true)` does the same lookups as an ordinary recomputation. It calls `InitPlatez(i)`, takes the balance as `OstatokNachExact(o) - TeloKr(o)`, and reads `PlatezMetod` for both rows and `OstatokNachOkr(i)`. It then calls `ProcentB` with `GetDataNS(o)` and `GetDataNS(i)`, which decodes both dates and asks the shadow account for its share. But `BuildBare` resets the shadow account first. After that every row is the latest and every row is a scheduled one, so all of this can be carried forward instead.

I'll keep the carried state in a small `fBare` member on `tEngine`: the exact balance, the payment, the shadow balance, the issue date and the current period as decoded dates plus `TDateTime`. `BuildBare` seeds it from the sum, `CalcSa()` and the issue date. `NextBareNS` advances the period. `ProcentBare` reuses the day-split that I'm factoring out of `ProcentB` as `ProcentByDays`.

The edge cases stay as they are. The issue row still returns early, and a payoff before the term still goes to `Payoff`. Tests should check that a bare build matches a full recomputation row by row, including the interest explanations, across a December-to-January period and over month-end days.